When the focus is in one of the counter boxes, which it is when the window opens, Ctrl+V always goes to the box. A user who has copied a password and presses Ctrl+V gets nothing useful: the box drops the letters, and the password entry never opens. Ctrl+V in a box should open the password entry, filled in, when the clipboard clearly holds a password. It should still paste into the box when the clipboard holds something the box can use.

Right now `CounterPanel::leftToWindowShortcut` treats Copy and Paste the same way. Both return false, so the box keeps the key and the window's Paste password action never fires while a counter box has focus. Keeping Copy in the box is fine, and so is keeping Paste when the clipboard holds a number. But a box would only keep the digits of a copied password and drop its letters, so the user's intent is lost.

I'll split the two. Copy still returns false. For Paste, the answer depends on what is on the clipboard: I look at `QApplication::clipboard()->text()` and count letters and letters-or-digits. If there is at least one letter and the letters-or-digits count reaches a password-like length of 20, I leave the key to the window. A pure digit string of any length still goes to the box, and so does short text containing letters. Whitespace and punctuation don't count toward the length, so formatted passwords are judged by their content. I'm deciding on content rather than dropping the box's paste entirely because the existing test `ctrlVInACounterBoxStaysTheBoxs` expects neither the entry nor the "nothing to paste" window to appear. A new test should put the shown password on the clipboard, press Ctrl+V in the first arrows box, and check that the password entry opens with that text in its input.